The real-host tests in jalv and Ardour only play the one-pattern test song. They check that note-ons fall on the sixteenth grid, but nothing checks that a song whose pattern changes on bar lines plays the right notes in a real host. Those are the notes a sixteenth-grid check cannot catch: a section that restarts in the wrong place or a pattern switch on the wrong bar. I want the real-host suites to be able to write the two-pattern song as a preset bundle, play it at one constant tempo, and check every played note against the reference model.

The support file today writes the one-pattern song with writeSong. It stores the state text as a preset bundle under songPresetLabel and keeps the chunk bytes so a test can tell whether writing failed. The checks it offers are noteOns and the sixteenth-grid check, which only say where notes land, not which notes. For a song with two patterns whose changes fall on bar lines, I need to compare against the exact expected note-ons. The lv2host test code already has a reference model (KadroTest::Reference::noteOns and sameNotes) and a state-text builder (KadroTest::Songs::stateText), so I include SongReference.h and SongStateText.h and reuse them rather than build a second model.

The writer mirrors writeSong. It builds the state text of twoPatternSong(), decodes it with fromJuceBase64 to get the chunk, and writes the bundle under the same label. If writing fails it clears the chunk, so callers can keep asserting that the chunk is not empty.

The harder part is the comparison, because hosts loop and locate. I group the rolling cycles into stretches: consecutive cycles where each starts exactly where the previous one ended. Each stretch is expected to play the song from beat 0 on its own grid at a constant tempo. I convert its frame bounds to beats with sampleRate·60/bpm, ask the reference for note-ons in that beat range, and keep those whose frame lies in [from, to).

A loop replays the same frames in a later stretch, so I cannot assign a played note to a stretch by frame alone. I walk the note-ons in the order they were played. When a frame goes backwards, I advance past the current stretch. Then I advance until a stretch holds the frame. Any note left over is a failure, reported with its frame. Non-rolling cycles never start or join a stretch. A test should also fail when there are no stretches at all, and when fewer than 20 expected notes were checked in total, so a run that barely rolled cannot pass by comparing nothing.

Elsewhere, the header gets declarations and comments for both functions. The jalv test's setup moves into a reusable playInJalv that takes a rig script. It replaces ASSERTs with EXPECTs or with ADD_FAILURE and a -1 return, because ASSERT cannot be used in a function returning int. The Ardour fixture gains a Script that allows a single tempo throughout (tempoAt 0). The new tests should then play the two-pattern song at one tempo through a loop and stop, and pass the collected note-ons and cycles here.